The template tests and the metadata tests each keep their own private copy of the same helper. It turns captured log entries into strings of the form "-E- DMetadataTemplate::read()-> ...". The two copies are identical apart from their comments, so a change to the tag letters or the layout has to be made twice, and the copies could quietly drift apart. I'd like one shared way for any test that uses the log capture fixture to get these tagged lines, so that every test compares against exactly the same format.

Right now each test file defines a file-local `logLines(const LogCapture&)` that walks `log.entries()`. For each entry it maps `entry.level` to a single letter from "DIWEFA" when the level is between 0 and 5 inclusive, and to '?' otherwise. It then formats "-%1- %2()-> %3" from that tag, `entry.scope` and `entry.text`. The template tests and the metadata tests both carry this exact body. The only difference is the example in the comment above each one. Every assertion about logged errors in those files goes through it.

The duplication exists because `LogCapture` offers `entries()`, `messages(level)`, `hasMessage` and a check for text anywhere in a line. Nothing on it yields the full tagged line, so each test file built its own. The formatting is a property of the log line layout, not of any one test, so it belongs on `LogCapture` itself. I'll add a const member `taggedLines()` that returns a `QStringList` with the same loop and the same format string. The header then needs `<QStringList>`. The fixture was plain `std::` types before, so it picks up a Qt dependency, but every test that calls it already uses Qt Test, so that costs nothing.

I could instead put a shared free function in a test-utility header next to `LogCapture`. A member is better because it sits beside `messages()` and `hasMessage()`, which already interpret the entries. Callers write `log.taggedLines()` instead of passing the capture around. I'll move the behaviour over verbatim: the 0..5 bound, the '?' fallback for anything outside it, and the "()-> " separator. Existing expectations are literal strings like "-E- DMetadataItemList::getItem()-> Index is out of range" and the `line(...)` helper results in the template tests. A single character of difference in the shared version would break all of them, which is a useful check that nothing changed.

In this file I'll delete the local helper and switch every call site to `log.taggedLines()`. That covers the out-of-range lookups, reading the valid template, the data-driven documents case, the missing and truncated file errors, the attributes case, options and settings. Two of those assertions need re-wrapping because the call is longer now. In attributes, the conditional expected list moves to its own line. In settings, the `line(...)` arguments get re-indented. Neither changes what is asserted. The metadata tests get the same treatment: their copy goes and their call sites switch over, including `QVERIFY(log.taggedLines().isEmpty())`. After that I should grep for any other file that still defines `logLines` or builds the same format by hand.

A few edge cases carry over unchanged. An empty capture gives an empty list, and `readValidTemplate` relies on that when it compares against `QStringList()`. Levels outside 0..5 still map to '?', and the behaviour doesn't depend on which level threshold the capture was built with. `LOG_INFO` and `LOG_DEBUG` captures in documents and settings still see only what the capture records. The new method just formats whatever `entries()` returns, in the same order.

For testing, the existing assertions already pin the format from two independent suites. Both should pass unchanged, with no edits to any expected strings. If the fixture has its own tests, a direct check is worth adding there. It would cover one entry per level from D to A plus an out-of-range level that produces '?', and verify the exact "-X- scope()-> text" layout. That keeps the format defined in one place and checked in one place.